When a command fails, the general error box opens right inside the failing event handler. A fault that repeats while a modal box runs its own event loop stacks boxes one inside another. A gallery picture that cannot be read leaves the page half switched. Errors should appear once, after the command returns, one box at a time, and a broken picture should fall back to picture 1.

Today the application object catches anything that escapes an event handler and calls showError at once. A modal box runs its own event loop, so a control that keeps failing while it paints throws again, the catch runs again, and a second box opens inside the first. I want the box deferred. I'll add queueError, which posts the box for when the event loop runs again and does nothing while errorBoxPending_ says a box is open or already waiting. showError stays for start-up failures, where no loop is running yet. Commands report through platform::ReportError. Probably the handler catch routes there too, because a throw from a plain event handler should still produce its own box.

In the main form, RebuildPicture and ThumbnailDblClick load into a local Bitmap, so a failed load leaves FullPicture as it was. They report the error and reselect thumbnail 1. Tests need to check several things. The box must not show inside the handler and must show once after processEvents, for a chrome button, a link command and a thumbnail double-click. Five reports should give one box with nesting depth 1. A later fault should get its own box. With no dialogs set, nothing should show. The full-stop rule in ErrorBoxText needs a check of its own.